When a column header is dragged to reorder columns, releasing it anywhere still moves the column: far below the header, above it, or well past the first or last column, it lands at the nearest end. A user has no way to cancel a drag by letting go elsewhere. A drop outside the header strip, or clearly beyond the columns, should place nothing, show no marker, and leave the column where it was.

GetColumnDropPosition today looks only at the scrolled x position. It always reports a place: anything left of the middle of column 0 gives after = -1, and anything past the middle of the last column gives the last column, even at x = 500. It has no notion of the vertical position. So in TrackColumnDrag the marker never hides for a drag that has left the header, and EndColumnDrag always calls MoveColumn. I want the function to decline a drop when the pointer is outside the header's band. Vertically, that band runs from y = 0 up to but not including the header height. Horizontally, it is the span of the columns plus a small margin at each end, so a drop just past the last column still counts.

I'll give the function the y position and the header height as plain arguments, and not have the tree query the header control. That keeps the function testable in the core test without a window. Both callers in the header control then pass point.y and GetHeight(). The x value stays in content coordinates, because the callers already add the horizontal scroll position. The test, with columns of 100, 40 and 60 and a band 20 high, should pin the edges exactly. x = -16 and 216 are accepted, while -17, 217, 240 and 500 are refused. y = 0 and 19 are accepted, while -1, 20 and 50 are refused. A refused drop must leave after untouched at its sentinel, and the existing midpoint cases keep their results.